Three faults in the temporary and supplementary prize dialogs need fixing.

First, a prize picture chosen from outside the project's picture folder is stored by its absolute location, so the project breaks when it is moved. The picture should be copied into the project's picture folder and stored relative to the project. If a picture of that name is already there, the copy should get a new name and the existing picture must be left untouched.

Second, the confirmation for a supplementary prize names the list entry, draw counts included, rather than the prize.

Third, a class's thousandth extra prize must be refused with a message instead of overflowing its three-digit index.

Today, when the temporary prize dialog's add-picture button is given a file, the name goes into the ccbjxpic combo. The folder that is stored depends on where the file lies. A file already in the project's picture folder is stored with the relative folder \jianpin\. Any other file is stored with its own absolute folder. So a project copied to another machine, or simply moved, loses every picture that was picked from elsewhere. I want every chosen picture to end up under the project. A file already inside stays where it is. A file from elsewhere is copied in, and the stored record always carries \jianpin\ as its folder.

The catch is a name clash. If the project's picture folder already holds a pack.jpg, copying another pack.jpg over it would silently change the picture of every prize that uses it. I would rather pick a free name, pack(2).jpg, than ask the user or overwrite. The combo has to show the name that was really stored, and the project's list of prize picture names (prizePictureNames) has to learn the new entry, so the next dialog offers it. I could instead keep absolute paths and resolve them on load, but that is exactly what breaks when the project moves, so copying is the better fit. The existing "used where it lies" test turns into a data-driven one with three rows: in the project, elsewhere, and elsewhere with the name taken. Each row checks the combo text, the stored prize string containing the stored name followed by \jianpin\, the copied pixels (yellow), the picture-name list, and that the original pack.jpg is still 160 by 120.

The supplementary prize dialog's question 0127 currently receives the combo's display text as its first argument, for example "三等獎,共2次,已抽2次". That text is meant for the list, not for a question. It should receive just the prize level, "三等獎", so the message reads naturally. The other arguments stay the same: the quantity "3" and "嘉賓". This is probably a matter of taking the level from the data rather than from the combo entry, and I still need to look at where that string is built.

Indexes are a class letter plus a number formatted with at least two digits. The column has room for three digits, so a class that already holds 999 extra prizes would produce a four-digit index. Both the temporary class B and the supplementary class C need a check that comes before anything is asked or written. That check shows message 0463 with 999 as its argument and leaves cj_jianpin unchanged. For the supplementary dialog, newNumber() must stay 0. It matters that the refusal comes first. The temporary path would otherwise ask 0036, and the supplementary path would ask 0127, before failing.

To test this I fill 999 rows for the class with a recursive insert using printf('%02d', i), then reopen qy_jianpin with the prizes statement so the dialogs see them. The test expects prompter().last() to be 0463 with args {999}, and the row count before and after to be equal. Running it for both classes guards against only one path being fixed.

Other parts probably move with this: the engine's supplementary naming, the winner file names, and where the shared 999 limit lives. I will check that the limit is defined once rather than twice.